This benchmark source does not match the project's formatter style. The column-name list is aligned by hand, the insert's argument list packs several values per line in an uneven way, and a few expressions wrap in places the formatter would not choose. As a result, running the formatter on the file produces a large diff, and that noise hides real edits in review. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a later format run leaves it untouched.

The file seeds a members database and times a series of phases. The seeding is done in `vul`, which builds a generator from a seed and the current date. It lists twenty column names in `kolommen`, builds a matching run of question marks, and inserts one row per member. The values are passed in the same order as the column names. `main` then collects `Regel` entries, each holding a phase label, a duration and a note. Among them are the dataset open and the per-keystroke search over name, member number and postcode. At the end it writes a markdown table in which keystroke phases are shown in microseconds and all other phases in seconds. None of that is wrong. The trouble is only the layout: it was written by hand and does not agree with what the formatter outputs.

The cause is clear enough. The column list was aligned into five ragged columns, with widths that don't line up across rows. The long insert argument list crams two to four values onto some lines and one onto others. The `Regel` for the sorted open puts the lambda on the same line as the label. The `zoekvelden` initializer, the `.value(...)` chain in the sample loop and the `.arg(...)` call are broken where a person found it convenient. The ternary for `tijd` hangs off the declaration. Each of these is a spot where the formatter decides differently, so every format run rewrites them.

I could hand-tune the layout to look nicer, or add formatter-off markers around the column list to keep the manual alignment. I'd rather simply accept the formatter's output everywhere. Markers would leave the file exempt from the same style that the other sources around it are being brought into line with: another seeding routine with an eighteen-column list, the column-settings code and the list tests. Taking the formatter's output as-is is a choice that stays stable on the next run. So the column list becomes four aligned columns. The insert arguments go one per line once they no longer fit in a tidy pack. The lambda moves under its label, the initializer fits on one continuation line, the member-access chains break before the dot, and the ternary starts on its own line after the `=`.

The main risk with a pure reformat is an accidental semantic edit, so I need to check a few things. The order of the twenty column names must stay exactly as it is, because the insert binds values by position. RECORD_ID still lines up with `100000 + n`, HUISNUMMER with `nr`, NUMMER with the `huisnummertekst` result, HISTORIE and GEMERKT with the two zeros, and GEWIJZIGD with `10`. The count stays at twenty on both sides. The non-ASCII " µs" literal must survive byte for byte. The `(void)` discard on `openMutatieLeden` and the side-effecting `addLedenvelden` call inside the timed lambda must stay in that lambda.

Nothing else in this file needs to change. The neighbouring files are being reformatted in the same spirit. Whether a shared formatter configuration governs all of them still needs a look, so that the result is reproducible and not just a one-off output of a local setup.

There is no new behaviour to test. What I want to confirm is that the file still builds, and that running the formatter over it again yields no changes. I also want the benchmark, run with the same seed and member count, to fill the database identically and produce a report with the same phases and notes. Only the timings should differ, since they vary from run to run anyway.